Both map editors, the landscape editor and the placement editor, show the geographic position of the mouse cursor. Each one computes it from the size of its own map widget, but the cursor message reaches both whichever map the mouse is moving over. When the placement map is zoomed in and the mouse moves over it, the landscape editor's geo field shows a wrong coordinate. After zooming, the placement editor's field is also wrong when the mouse moves over the landscape map. Both editors should show the true map position of the cell under the cursor, whatever the zoom of either map.

Today the WM_GRIDCURSOR handler in TFPlacement and the grid-cursor branch in TFLandscape::AppMessage both call GeoInfoText. They pass the pixel x and y taken from LParam and scale them by their own Map->width() and Map->height(). The pixel coordinates belong to the map widget that sent the message, though, and one message is seen by both editors. If the placement map is zoomed three steps it can be more than twice as wide as the landscape map. A pixel from it, divided by the landscape map's smaller width, lands far outside the grid. The reverse case reads the point too close to the origin. The column and row in WParam are unaffected, so PointInfoEdit is already right. Only the geo text is wrong.

To fix it, the pixel has to be scaled by the widget that produced it. TDefineNet can report which map is sending the current cursor message, through CursorMessageSender. I plan to add a small helper, CursorGeoText, that takes the message, the editor's own map and the grid. It uses the sender's size when there is a sender and falls back to the editor's own map otherwise. Both handlers then call it, and the now-unused x/y locals in TFLandscape go away. Another option is to compute the geo position from column and row instead. That would snap to cell corners and lose the sub-cell precision that GeoInfoText's pixel interpolation gives, so I keep the pixel path and fix only the scale.

The fallback matters when the message does not come from a map's mouse handling. In that case there is no sender, and using the editor's own map keeps the present behaviour. It also matters that the helper lives with GeoInfoText, so that the placement editor can reuse it without repeating the logic.

For the test, I give the grid a geo extent of 1000 to 1300 across and 250 down to 0. I open a placement editor and zoom it in three times, asserting that its map is more than twice the landscape map's width. Then I move the mouse over several cells of the zoomed map, including corners and interior cells. For each one, both geo fields must be identical and must lie within one spacing (10 m) of the cell's true position, and the point field must name the cell. Finally, moving over the same cell on the landscape map must give nearly the same reading in both editors.